Status reports that the background device watcher polls on its own have no way into the shared device state. The watcher needs one, and it must leave the auto-click target alone. Only command replies and reset reports carry a meaningful target, so a polled report must not overwrite it.

Today the state header has one path in, TakeStatusReport. It parses a raw StatusReport span and copies mode, resolution, report interval, auto-click on, site mode and the auto-click target into DeviceState. The new watcher hands its listener an already-parsed PolledStatus through OnStatusPolled. That struct has no target field, by design. Reusing TakeStatusReport would mean rebuilding a raw report and writing some target value back into the state. That would clobber the target the last command or reset set. So I add a small sibling, TakePolledStatus. It copies exactly the five fields PolledStatus has, and its comment says why the target is skipped. The header then needs to include device_watcher.h for the struct.

A test should pin down that TakePolledStatus changes the five fields and leaves autoClickTarget and everything else in DeviceState untouched. The window's OnStatusPolled probably calls this on the listener's thread, and that call site still needs a look.